The composite rolled beam (CB) starter template has a malformed fourth card, so a user who begins from it gets a deck that the checker and the run probably do not agree on. Every starter template should check clean and match the run.

In problem_templates(), card 4 of the CB deck reads "27.5.5" where one field ends and the next begins. The field after 27.5 is a bare ".5", two characters wide. Everything after it on the card (12., 1., 10., 36., 20., .5, 6., 20.) therefore sits one column further left than it probably should. On a fixed-column card, that likely means the checker or the run reads some values from the wrong columns, or rejects the card. I plan to replace ".5" with "24.". That fills the extra column and moves the rest of the card one place right, without touching the other values or the other cards. Re-spacing the trailing fields by hand instead would leave an implausible ".5" in that field.

The PG design template and the rest of the list stay as they are. The test loops over every problem_templates() entry and runs expect_agreement on each deck, expecting 0. It uses a SCOPED_TRACE with the type and whether it is analysis or design, so a failure names the template. The test should fail on the old CB card and pass once it is fixed. It also catches later edits that break any template.